The upgrade benchmark only times a single serial charger and a single HID charger, each on its own. That is not how chargers are usually upgraded: `update --all` and the station upgrade many at once. So we cannot tell whether running several upgrades in parallel slows each transfer, stretches serial frames past the protocol's timing floor, or uses too much processor time. The benchmark should also time eight serial and eight HID chargers upgraded together, through the same path those commands use. It should report those times against a single upgrade, plus the processor load in cores. A way to run only the HID figures is also wanted.

Right now the benchmark starts one serial simulator and one HID simulator and waits for COM201.json and charger1.json. It seals the largest payload in both forms and runs `UpgradeOverHid` and then `UpgradeOverSerial` through a `RecordingHost`. It prints the serial wall time against a floor built inline: the 500 ms paced enter, 150 ms after its answer, 240 ms of opens, 100 ms for the wake, 50 ms before the length frame, and 1 ms per frame. It also prints the HID host CPU time per block. Nothing here covers concurrency, and concurrency is the real workload for `update --all` and the station.

The important choice is which code path drives the eight upgrades. I could start eight threads that each call `Run`, but that would time my own harness, not the product. Instead I drive them through `ChargerBatch` on a `LiveDeviceTable`, as the commands probably do. I start every entry whose device name starts with "COM" or "HID" and let the batch's scope end so every run finishes before I stop the clock. A small `BatchObserver` collects each `BatchResult` in `OnFinished` under a mutex, because runs finish on different threads. Thread CPU time is no longer enough when the work is spread over worker threads, so I measure the whole process with `getrusage(RUSAGE_SELF)`, user plus system. CPU divided by wall time gives the load in cores.

The floor formula moves into `SerialFloorSeconds` so I can apply it to each batch result's `elapsedMs` and `framesSent`. The most useful figure for the eight serial transfers is the worst one against its floor, because one slow transfer is what would break a real charger's timing. I also report the total time of the eight against a single serial upgrade, so the single run's wall time has to be kept. The single chargers now live in their own scope, so their simulators exit before the eight start. That way the prefix filter does not pick up COM201 or the first HID device, and the count check stays honest.

There are edge cases. Each of the sixteen simulators needs its own port or name and serial number, so I pass `--port COM211`…`COM218` for serial, and `--name hid8-0`…`hid8-7` with serial numbers for HID. I wait for each one's JSON file before starting the next. I assume the HID devices are listed with names starting "HID" and that the simulator accepts these flags; both need a check. The batch is only complete if exactly `kAtOnce` results come back and all of them are Completed. Otherwise I print each failing device's message to stderr and exit 1. Both sealed files are now made once, up front, and shared by the single and batch runs.

Serial runs are slow because of the floor, so an optional "hid" argument skips every serial upgrade. The serial result is then faked as `Completed()` so the shared failure check still passes. In that mode the serial batch is marked all-completed, and only the HID `name=value` lines are printed. The full run prints `hid_host_us_per_block` after the single runs' human-readable lines and every other figure as `name=value` last, so whatever parses the output can keep `serial_time_vs_floor` and `hid_host_us_per_block` and gain the parallel ones.

Running the benchmark serves as the test. It should pin down that all eight of each kind complete, and that the worst serial transfer stays close to its floor. It should also show that eight at once take about as long as one alone, not eight times as long, and that the reported core count stays modest.